When a batch job started with `--json` fails because no thread can be started, the structured report has to say why. This matters at the user's process limit. Scripts that drive the tool read that report. Today they only get a line of text, and they cannot tell "the system's limits were reached" from "the stored options cannot be read" without scraping it. The no-threads test should cover this. It should run batch jobs in JSON mode, expect the human-readable failure line on standard error and a report whose failure cause names the reason. The window case keeps its localized message.

The data-driven test `aStartWithoutThreadsEnds` runs the program with a filter that refuses new threads. It passes a `Names` list of options, either `-b --no-encrypt`, `-b --encrypt`, `-b` alone, or nothing for the window. It uses the list's size as a flag: more than one entry means the password variable is set, exactly one means "the window". That second check looks wrong. The window row passes an empty list, and after `tree` is appended it has one entry. The stored-options row passes `-b`, and after `tree` is appended it has two. It all works, but only by counting arguments. The failure line is also looked for on standard output, and no batch job is ever run in JSON mode, so the report a script would consume is never checked under this condition.

I want the rows to say what they mean. One column, `window`, says whether the program opens its window. Another, `encryption`, holds the batch job's encryption option, or is empty to use the stored options. A new `cause` column holds the report's failure cause for batch rows. Building the arguments from these is clearer than inferring intent from a list length. For a batch job the arguments start as `-b --json tree`. Any encryption option goes right after `-b`, and only then is `QUILLMERE_PASSWORD` set. The window run stays just `tree`.

With `--json`, the report probably takes standard output, so the failure lines move to standard error. The test therefore searches `run.err` for batch jobs and `run.out` for the window. The message attached to the exit-status check should also show `run.err`, since that is where a batch job's diagnostics now appear. I still want exactly one line starting with the expected prefix. Inserting at `begin() + 1` only makes sense when `-b` is first. That holds because no row combines the window with an encryption option, but I should keep that in mind if rows are added.

For the report, I parse `run.out` with `QJsonDocument::fromJson` and compare `report["failure"]["cause"]` with the row's cause. The plain row succeeds, so there should be no failure object. Looking up the missing key yields an undefined value whose string is empty, which matches the empty `QString()` in that row. The encrypted row expects "the system's limits were reached", because expect aborts when it cannot start its thread. The stored-options row expects "the stored options cannot be read". For the window row the output is not JSON and the object goes unused. Instead the row keeps checking standard error for the Japanese message about the limit preventing the window from opening.

The exact cause strings come from whatever builds the report. I still need to check that the batch path sets a failure cause for both the expect abort and the refused job. I also need to confirm that `--json` really sends the text lines to standard error, as the test's new comment states. If it does not, this test is where that shows up. The comment on the encrypted row should also change from "cannot run without a thread" to the more exact "aborts where it cannot start its thread".

Everything else stays pinned down as before. There is exactly one failure line, and no archive is left behind on failure. A plain run produces a valid archive with the expected entries. Nothing is left in the work folder, and the channel is closed. A run that never installs the filter still fails through `kNoRefusal`.